When a listed file is moved or renamed outside the filer, its row just shows as missing. The user has no way, from the context menu, to ask the filer to look for where the file went and relink the entry. That forces them to remove the entry and add it again by hand.

The header keeps the context menu's command ids. The filer's own commands run from 10 up to kFilerCmdBackupHistory at 28, and the header comment says that range ends at 28. I need one more filer command for a missing entry's "find moved file" item, which will call FilerFollow::FindMoved. Id 29 seems to belong to the music folder's Stop, which is defined elsewhere, so I take 30 as kFilerCmdFindMoved. I also correct the comment to say 10-30 and note that 29 is the music folder's Stop. That keeps the range honest, so nobody reuses 29 or 30 later. The new id stays well below kFilerCmdEntryApp at 100, so no ranges overlap.

The menu builder should offer the item only for a missing entry that is not offline and not a subfolder. A file on a drive that is away is not moved, so searching for it makes no sense. The command handler still needs a look so that 30 reaches FindMoved. A test should check that the item appears only under those conditions and that choosing it starts the search.